Each command currently drives the archive engine directly. It reaches into its chronicle to audit, checks the signed checkpoint separately, and builds file paths from the engine's directory, and each caller repeats this glue in its own way. The verify command should work through one archive-facing interface, as the other commands are starting to. Its output, exit status and JSON fields must stay exactly as they are.

Right now run_verify takes an ArchiveEngine from the session and does the work in three separate steps. It calls engine.chronicle.audit(), dereferences engine.check_against_checkpoint(key), and joins engine.directory() with TREE_HASHES_FILE_NAME to get the hashes path. It also reads engine.sealed_record_count() for the JSON "records" field. The interactive dispatcher has its own copy of the audit-plus-checkpoint sequence, and it guards a missing directory with an empty path. So both callers know engine internals they shouldn't need. I'm moving verify to the archive service that the other commands are switching to. One verify(key) call returns the audit together with the optional signed-tree agreement. The service also supplies tree_hashes_path() and record_count(). I keep references into the returned verification object rather than copies, and I leave the intact/status logic and the JSON keys alone.

One edge case carries over unchanged. The code still dereferences signed_tree without checking it. That is only sound because a read mount here probably always has a directory and so a checkpoint result; I should confirm that with the service before relying on it. Session needs an archive(MountAccess) accessor. A test should pin that verify still prints the same lines, keeps the same exit codes for a broken chain and for a tiles problem, and emits identical JSON, including first_broken_link and missing_from.